The wake event's descriptor can only be released by destroying the object, and notify and drain read the descriptor with no synchronization. A shutdown path therefore cannot close it early while other threads may still signal or drain it. The event needs to be closable at any time from any thread, and callers need a way to check whether it is still usable.

Right now WakeEvent opens an eventfd in the constructor and closes it only in the destructor. notify and drain check fd_ >= 0 and then write or read with no lock. If I add an early close that sets fd_ to -1, a racing notify could pass the check and then write to a descriptor that was just closed, or one the kernel has since reused. So every access to fd_ has to sit under one mutex, including the ::write and ::read calls, not just the check.

I'll add a close() that takes the lock, closes fd_ if it is open, and sets it to -1. That makes a second close, including the one the destructor now does, a no-op. fd() and valid() also read under the lock. This probably needs a mutable std::mutex member in the header, since fd() is const. Holding the lock across the syscalls is cheap because the eventfd is non-blocking. A test should check three things. Calling close twice is harmless. notify and drain after close do nothing and do not fault. valid() goes from true to false once close runs.